The posting parameters window can't be opened from the main window's menu, because every caller has to supply its own administrator password check. It should check against the administrator account stored in the database and open for the main window's current exchange.

Today Posting_Para takes a session, an exchange and a caller-supplied predicate that decides whether the typed text in Text1 is the administrator's password. Save (Command1) stays disabled until that predicate accepts. A generic factory in the window registry has nowhere sensible to get such a predicate, so the window is probably not registered at all. I want the constructor reduced to session, exchange and parent. The window then looks up the administrator's password itself, probably through the users password module, the same way other code identifies the admin. That lets the registry add "Posting_Para" with current_exchange(p), alongside the other entries going in now.

The test should create a real admin user with users::create_admin_user instead of passing a lambda, then replay the same sequence against it. Save starts disabled, stays disabled on a partial password, and is enabled on the exact one. The existing expectation for the longer text stays as it is. I use uppercase values there, probably because of how that module stores or compares passwords, which I still need to confirm. The test file also needs to include users/passwords.h.